An alias check, which asks whether two folders are really one, is today shared only between the files a move removes afterwards. The check made before a copy runs again for every file of the same folder pair. Two local folders are also never checked, even when one is the same folder mounted again (FUSE, a network share). Each distinct check should run once per task and its answer should be reused, and a note meant for many items should be said only once.

Today the task keeps folderPairChecks, an answer-once table keyed by the move-removal operation and used only at a move's removal. The copy item skips the check whenever both drives are My Files, because the start compared device and inode numbers, and those numbers do not reveal a re-mount. I want one entry point, askAliasCheck, keyed by the check's own key(), so the pre-copy check and the removal check of one pair share one answer. The first asker runs the check through a caller-supplied runner and hears the full outcome, including leftOver, the check folders it made that still need cleanup. Later askers get a copy with leftOver cleared, so only one of them tries the cleanup. The first asker's own await callback must not fire a second time. An atomic flag suppresses it. When the run is cancelled the answer is not kept, so the next asker runs it again. The task is held weakly. If it is gone by the time the run finishes, finished still fires. I also add claimOnce, guarded by m_itemsMutex, for one-time notes.

Tests should cover these points. Many files of one pair run a single check. Only the first asker sees leftOver. A cancelled run is re-run by the next asker. Two local folders are now checked.